The monitor's error codes have no entries in the message catalogue. When a monitor request fails (a null pointer, a bad request type, no database or application named, a target not terminated, or a disallowed parameter value), users get no readable text. Each code needs a clear message.

The catalogue in this file is the kCatalogue array of MessageText entries. Each entry holds a code, an empty second field, and a message string that may take "&1" substitutions. The file already pulls in code headers from the database, datamove and directory areas, so their codes resolve to text. The monitor codes are defined in monitor/monitorcodes.h, but that header is not included and no entry uses those codes. A lookup for any monitor failure therefore probably falls back to a generic or empty message.

The fix follows the file's existing pattern. I include monitorcodes.h and add five entries to the end of the array: kMonitorNullPointer, kMonitorInvalidType, kMonitorNotSpecified, kMonitorNotTerminated and kMonitorInvalidValue. Each keeps the empty middle field like its neighbours. The invalid-type and invalid-value messages take "&1" so the caller can name the offending type or parameter.

I still need to check that the monitor code values do not collide with codes already in the array. A test should look up each new code and check its text, including that "&1" is substituted.